The invigilator's lab view can tell only how long ago a candidate's journal last changed. The desk rewrites the time used every few seconds, so a candidate who sits idle for a long time still looks active. What we want is for each journal to record when the candidate last gave an answer or a mark, measured on the candidate's own exam clock. The view can then show when the last real answer came and flag long idleness. Journals written by older desks must still open and read correctly.

At present the attempt table holds usedMs, and the journal updates it in two cases: when an answer is recorded, and also, probably on a timer, through recordTimeUsed. Nothing separates "the clock ran" from "the candidate did something". The file's modification time moves with every time save, so a reader can't find the last answer. I want a second figure, the usedMs at the moment of the last answer or mark. It is measured on the desk's exam clock, so clock differences between PCs don't matter.

I am adding an answeredMs column to the attempt table. writeRecord binds it from the record and falls back to usedMs when the record has none, so a fresh attempt counts its start as the last action. recordAnswer changes its single UPDATE so that usedMs and answeredMs are both set to the same value. The plain time-used path leaves answeredMs alone, and that is the whole point: moving between questions or letting the clock run does not count as an answer. In AttemptRecord I make it a std::optional<std::int64_t>, because a journal from an older desk honestly has no value. Inventing zero would make every old candidate look idle since the start.

Older journals raise two separate cases. When a desk takes an attempt up again through open, I add the column and copy usedMs into it inside one transaction. From then on that desk keeps the value current, and resuming is reasonably the candidate's last action. readUntrusted serves the invigilator's view and must never change a journal. So read cannot assume the column is there: it checks columnNames("attempt") first and leaves answeredMs empty when the column is missing. This follows the pattern already used for optionOrder in slots. I considered adding the column inside read or requireJournal, but that would make a read-only view write to a file that a desk may be writing at that moment.

For validation, usedMs is already bounded to a day in milliseconds. I give answeredMs the same bound through boundedInteger and pull the day into a named constant so the two can't drift apart. A NULL answeredMs reads as no value instead of being refused. A present but negative or oversized value throws, like the other forged fields. I don't require answeredMs to be no greater than usedMs. Readers should guard that themselves, and the lab row code does check the ordering before using it.

Tests need to pin down several behaviours. In keepsEveryChange, the expected answeredMs stays at the last answer's time even after later time saves and question moves. The existing option-order test also changes: its rebuilt slots table keeps the attempt table, so after open it reads answeredMs from the creation time, and after a later answer it matches the new usedMs. A new test rebuilds an old-style attempt table without the column. It then checks four things: readUntrusted reports no value; open fills the column with the current usedMs; recordTimeUsed leaves it unchanged; and recordAnswer moves it forward, visible to an untrusted reader. The refusal data should also gain a negative answeredMs row.

Elsewhere, JournalProgress probably needs to carry answeredMs through readUntrusted so the lab rows can move lastChange back by the time since the answer and set an idle flag. That path still needs a look to confirm it passes the optional through untouched.